Two problems on the division form. When the chosen event does not offer a class, such as veterans, its count box is greyed, but the up/down arrows beside it stay live. Someone can still step that count, which should not be possible. Separately, changing any division count empties "Teams In Division" while the division list still shows the same division. Picking that same entry again does nothing, so its teams cannot be seen or removed without choosing some other division first. The arrows should grey out and come back together with their box. Re-choosing the shown division should bring its teams back.

The count boxes such as mskNumVetsDiv each have an up/down control beside them (UpDown5 for veterans, UpDown4 next to it). When an event is chosen, the form greys the boxes for classes the event does not offer. The arrows probably keep their own enabled state and ignore the box's state, so a click on them still moves the number. The fix I want is for each arrow pair to follow its box. Guarding the step handler would leave live-looking arrows that do nothing, which misleads the user. The rule has to hold both ways: when the box comes back, the arrows come back with it. It must also touch only the greyed box, so UpDown4 stays usable.

The second problem likely comes from how the division list is wired. The teams for a division are probably loaded when the current index changes. After a count edit clears lstAddedTeams, the combo still holds "Regular Division 1", and picking it again is not a change, so nothing reloads. Reacting to the user's choice from the list itself, rather than only to a change of index, covers picking the same entry again. It still needs checking that this does not load twice when the pick is a real change.

I am also making the busy pointer stop processing user input while work is under way, and making frmRS check that the event still exists before Create or Save. Those pieces stand on their own.

The tests should pin down both behaviours the way a user meets them. For the arrows, the test checks that the veterans box and both its arrows are disabled, and that a mouse click on each leaves the text at "0". A direct click() on the up arrow must leave it there too. No Veterans entry may show up in cboPopDiv. UpDown4 must still be enabled, and enabling the box must re-enable UpDown5. For the list, the test adds the Twin team, then changes the multi count, and expects the added list to be empty while the combo still reads "Regular Division 1". It then opens the real popup, waits for it to be exposed, and confirms the current item is that division. It presses Return and expects Twin back, then removes it with Command1, so the refilled list is proven usable and not just displayed. Both tests end expecting no messages.